Code that opens modal dialogs or the font picker cannot be tested: a real modal dialog blocks until a person closes it, and the font dialog needs a person to choose. Tests need to drive those dialogs, or pick a font, without anyone at the keyboard.

WindowServices already routes user interaction through a seam. ShowOpen is one example, and the scripted test double answers it from a queue of openNames. Modal dialogs and font selection have no such seam, so any window code that calls exec() or the font dialog directly would hang a test. I am adding two pure virtuals to WindowServices, RunModal and ChooseFont, and forward-declaring QDialog and QFont in that header. ScriptedServices then implements both. RunModal records each dialog's objectName in modalDialogs. With no queued driver it rejects the dialog. Otherwise it pops the next driver from modalDrivers, shows the dialog as modal without blocking, and runs the driver. If the driver leaves the dialog visible, RunModal rejects it, so nothing stays open.

ChooseFont counts calls in fontDialogs. It pops the next queued font, or returns nullopt to mean cancel, the same way ShowOpen behaves. The production WindowServices implementation needs both methods too, and callers still need a look so they go through the seam. Tests should pin down several things: the dialog names get recorded, an empty driver queue means reject, a dialog the driver leaves open is closed, and an empty font queue counts as a cancel.